The benchmark program times the hashing and reading paths, but it says nothing about how fast the JSON float writer is. We have no number to tell us whether qm::json::write_double is competitive or whether it falls behind badly on awkward inputs. I want the benchmark to also report the writer's cost per value, measured against the standard library's shortest-digit conversion as a baseline. It should cover both the short decimals that data files usually contain and doubles with arbitrary bit patterns, since those need 16 or 17 digits. The output should include a ratio that can be read at a glance.

Today main times the whole-line path, the streamed path and sha256 over a long line, prints those numbers and their ratios, and returns based on `sink` so the work cannot be optimised away. The existing timing helper uses `thread_ns` via CLOCK_THREAD_CPUTIME_ID. Nothing in the program exercises `qm::json::write_double`, so any regression in float output goes unnoticed, and we have no sense of how it compares with what the library provides.

The natural baseline is `std::to_chars` with `chars_format::scientific`. It produces the shortest round-tripping digits, and that is the hard part of any float writer. A writer built on top of it would still have to lay out the number afterwards, so I'll say in the printout that the library figure covers the digits alone. Without that note, a ratio somewhat above 1 would read as a loss. I need this to be a fair comparison, and that means two things. First, both functions run over the same value vector. Second, on a shared machine the rounds alternate between a and b, so that load affects both equally. Then I keep the best round of each. I'll write a small template `best_ns_per_value` that takes two callables and returns the pair. For it I'll use `std::chrono::steady_clock` wall time per pass rather than per-call thread CPU time. A whole pass over 20000 values is long enough that clock overhead stays negligible, and timing each call separately would swamp the work being measured.

Inputs come in two sets, generated from a fixed-seed xorshift so runs stay reproducible. The first set is short decimals: an integer below 1000000 divided by one of 1, 10, 100, 1000 or 1e4. The second is raw 64-bit patterns copied through memcpy into a double. For those I have to reject non-finite values with `std::isfinite`, since infinity and NaN would either take a different path in the writer or be invalid JSON. Subnormals and extreme exponents stay in the set on purpose. The buffer for to_chars is 64 bytes, which is more than enough for scientific output of any double. The writer appends to a `std::string` that I clear before each call, so allocation is amortised away after the first use. Both lambdas add their output length into `sink`, which keeps the compiler from discarding the calls.

The run uses `4 * rounds` rounds, because each one is short compared with the long-line timings. The comparison runs at the end of main, after the existing prints, and the return statement stays as it is. New headers are needed: charconv, chrono, cmath, cstdint, cstring and utility. I'll also regroup ctime alphabetically.

This is a benchmark rather than a correctness check, so nothing asserts on the timings. Round-trip correctness of `write_double` on these same two input classes belongs in the unit tests. That means parsing the output back and comparing bits, including subnormals and the largest finite values. The printed ratio is there for a human to read.